The burning visit test (music chosen through the burning hub, ending on the writer's disc) moves through its screens on fixed sleeps: 800 ms after each step and 8 seconds before the final picture. On a slow machine or under the sanitizers a page may not be drawn yet when its picture is taken, so the test fails for no real reason. On a fast machine it just wastes time. Each step should instead wait until the screen actually shows that step's outcome, the same way the other visit tests are being changed, so the test is both reliable and quick.

Today the fixture's Run walks the step text line by line. It rewrites each "shot NAME" into a "shot" with a PNG path under the test directory, starts the headless lounge with the script and its own XDG_CACHE_HOME, and blocks on lounge.Wait(kStartMs). Only then does it read back whichever PNGs exist. Every screen change before the burn click is bridged by kSettle, a blind "wait 800", and the burn itself by "wait 8000". Nothing ties a picture to the screen it is meant to capture. The later assertions, such as home versus hub differing by more than 500 pixels over the title box, fail whenever the program is slower than the guess.

The fix I want is for the script to say "check NAME" instead of "shot NAME", and for the test to decide when that picture is good enough. Run keeps its parsing loop. It now maps each rewritten picture path back to its name and hands the child, that map, a table of readiness predicates, and the shots map to the shared DriveChecks from screen_checks.h. The music, video and settings visit tests get the same treatment, so the helper is common and the per-test Run stays a thin adapter. I keep the script-building here rather than folding it into the helper, because each test names its files differently ("burn-", "music-", "video-TAG-").

Each predicate is written from what the step should visibly do. Home is ready when more than three tenths of kMovieEntry is bright. Hub, devices and burning are ready when enough pixels in their respective regions differ from the previous picture. Music, albums and tracks compare kMusicRow0 against earlier pictures. Finished is ready when the large content area is nearly the same as the devices picture again, fewer than 200 differing pixels, meaning the list came back. The lambdas capture shots by reference. That only works if the checks are answered in script order, so each earlier picture is already stored when a later predicate reads it. That ordering is something DriveChecks must guarantee. I also have to remember that shots["x"] inserts an empty surface if a name is missing, so a broken earlier step turns into a failed comparison rather than a crash, provided DifferingPixels copes with an empty surface. That still needs a look.

The old script pressed Down and Return, settled, pressed Return again, settled, and only then shot "tracks". With conditions instead of sleeps, the second Return must not be sent before the first page has appeared. So I add an "albums" check in between. Its picture brings the expected count to eight, which the final loop and the size guard must reflect. The tracks predicate demands a difference from both albums and music on the first row. Otherwise a screen still showing the music page or the album list could pass.

The "wait 8000" disappears entirely. "check burning" waits for the progress area to change from the tracks page, and "check finished" waits for the return to the device list. The burn can take as long as it needs, bounded by whatever timeout the helper applies, not by a guess.

The existing post-run assertions stay as the real verdict. The predicates only decide when to take a picture, and a picture that never becomes ready should show up as a missing shot or a failed EXPECT rather than a hang. The test should still pin down all eight pictures being present, a zero exit status, and each pairwise difference that shows the hub, devices, music, tracks, progress and final device list were really drawn.